When a query can't run (no file open, the text exceeds the query limit, or the expression is rejected with a message), DatCtrl::Query returns 0, the same as a query that matched nothing. Callers need a way to tell a refused query from a genuine zero-hit search, so they don't report "no records found" when nothing was searched.

Today Query returns an int32_t count. It returns 0 early when dat_ is null and when the text is over kQueryLimit, in which case it shows the "Query limit is 256 characters." message. It also leaves the count at 0 when NOLKQueryOpen fails, which probably shows its own message. A real search with no hits also gives 0, so a caller can't tell the two apart. I could return -1 for failure, but every existing caller treats the count as a hit total, and I would have to check each one. A separate query on the control is less risky. So I keep a queryFailed_ member and expose it through a const QueryFailed() accessor.

Query sets the flag to true on entry, so every early return counts as a failure. It clears the flag only after NOLKQueryOpen succeeds, before the count is read. The flag starts false, so asking before any query has run reports no failure. Tests should check three cases: an over-limit query reports failure, a query that runs but finds nothing reports success with 0, and a later good query clears an earlier failure.